The mailing window starts a paid run as soon as "Начать рассылку" is pressed. Nothing in it shows what the run will cost. A message cannot be tried on a single number first. The reports cannot be reached from the window. The gateway address is set from outside, so the key can go to an address the user never chose. If no real gateway is configured, nothing in the window says so.

Wanted:
- A summary of recipients, SMS count and current balance, confirmed before every run.
- A test send to one typed number.
- A way to open the reports folder.
- A visible line when no gateway is set.
- No sending without a gateway the user has chosen.

Today the `MailingDialog` constructor builds the whole 362×297 window inline: header, fields, buttons, progress bar, status bar and size label, then one `MailingRun`. The gateway address comes only through the public `setGatewayAddress`, which applies it when no run is under way. `takeSettings` pushes the key, proxy and connections into `m_run` with no check of where that run points. `startClick` goes straight to `runRecorded`, and `RefreshBalance` always asks the balance. So nothing in the dialog decides whether the key may go to the current address, and nothing tells the user that the address is the placeholder that leads nowhere.

I'll make the dialog read the gateway itself each time, through a choice built from the settings' gateway, the gateway the key was saved with, and whether a key exists. If that choice has no address, the dialog shows its problem text and stops. This check sits in these places, and also in `confirmRun` and the test send:
- `openMailing`, before the offer logic;
- `startClick`, before the recipients are gathered;
- `takeSettings`, which now returns false so that `runOnce` bails out with an empty verdict;
- `RefreshBalance`, which then asks nothing.

Keeping `setGatewayAddress` as a setter would leave the decision with the caller. Reading the settings at the point of use is what makes "the key goes only where it was saved" hold. Callers of the old setter, probably in the main window, need a look.

A changed address must still get fresh clients without the old cookies. `takeSettings` therefore remembers the last base URL and re-sets the address on both runs only when it differs. Re-setting on every call would throw cookies away between runs for no reason.

The test send gets its own `MailingRun`, so its statuses never land on the group's rows. Its balance answers go to the same panel, which is why the balance handler becomes a member `showBalance` that both runs and the summary use. The test row (number field, test button, folder button with Ctrl+R) sits at y≈297, below the size label, so the base height grows to 325. The gateway line adds 30 more. The content panel is always sized for both, while `setFixedSize` picks the height by whether the note is shown. The note appears when the host is exactly "invalid" or ends in ".invalid".

While splitting the constructor I'll break it into build steps for readability. The tab order now runs on through `testPhone`, `testSend` and `reportsFolder`. The summary, test send and folder logic go in a separate source file. `runRecorded` gains a flag that tells the resumed run from the Continue offer apart from a fresh press. What it controls lives in `runRecorded`; it probably decides whether the summary is asked. `openMailing` also fills the test number from the settings file when the field is empty.

Edge cases:
- A run in progress must block the test send. It reuses `m_inRun` and disables start.
- Settings read between the summary and `runOnce` can only change through a window that cannot open while this one is shown, so `runOnce`'s re-check is a guard, not a second prompt.
- An address that stays the same must keep its clients.

Tests should pin down:
- With no usable gateway, `openMailing`, `startClick` and `RefreshBalance` send nothing and warn.
- The note and window height follow the ".invalid" rule in both directions.
- A test send changes no row status.
- The clients are replaced only when the URL changes.
- The tab order and the Ctrl+R shortcut are in place.